When account creation fails, the connect window passes the service's answer to the page's newUserFailed handler by pasting it, unchanged, between single quotes in a script. An answer containing a quote, backslash or newline breaks that script, or runs as script instead of arriving as text. The page should always receive exactly the text the service sent, whatever characters it holds.

ConnectWindow::NewUserFailed builds "newUserFailed( status" and then branches. An empty answer closes the call. An answer starting with '[' is placed as JSON.parse( '...' ). Anything else becomes a single-quoted argument. In both non-empty cases the answer is concatenated raw. A quote ends the literal early, so the rest is read as script. A bare newline makes the literal invalid, and a backslash changes what follows. The page cannot control what the service returns, so the answer has to be escaped before it goes into the script. I'll switch both branches to double-quoted literals and pass the answer through EscapeJavaScriptString. I need to check that it handles double and single quotes, backslashes and newlines. The empty-answer branch stays the same.

For the JSON branch, escaping the literal is the right layer. JSON.parse then gets the original text back, and its structure is left alone. The existing expectations in TheConnectWindowCallsThePageOnlyWhenItsStateChanges move to double quotes with escaped inner quotes. A new test should pin down three cases. The first is an answer that tries to close the double-quoted literal. The second holds a single quote, a newline and a trailing backslash. The third is a '[' answer with an embedded escaped quote. Each must stay within one string argument.